The markdown digest copies timestamp, event and detail text from entries that other tools write, and it only escapes pipes and newlines. A backtick inside a timestamp breaks out of its code span. Backticks in other cells start inline code. Raw control bytes such as ESC or BEL pass straight through to anyone who cats the file in a terminal. Every cell should render as inert text.

The expected output in TheMarkdownGroupsByCategoryAndEscapesCells shows what cell escaping does today. Pipes become backslash-pipe. CR/LF and LF collapse to single spaces, as in "a \| b c d". Timestamps are wrapped in single backticks, and a pipe inside one is still escaped ("`bad\|time`"). None of that covers a backtick or a control character. A timestamp like x`y would close its span early. An event like `rm -rf` would render as code. ESC and BEL would go into the file untouched. I want to handle the timestamp column differently from event and detail. For the code-span column, backslash escapes do not work inside a span, so I choose a fence longer than any backtick run in the text: x`y becomes ``x`y``. For the plain-text columns, a backslash before each backtick is enough. For controls, I write a visible \xNN form, so ESC becomes \x1b and BEL becomes \x07. Removing them instead would hide evidence of what the other tool wrote. Newline handling already exists and should keep its space behaviour.

I will add a third Memory row to the existing test that carries all of these cases. It pins the doubled fence on the timestamp, the escaped backticks, and the hex forms of \x1b and \x07. Adding the row also moves the footer's total from 3 to 4. The escaping code itself needs a check that a fence around text that starts or ends with a backtick still parses. Padding the fence with a space probably handles that, but this test does not cover it.